When a project is opened with "Open Other..." while another project is already open, its source tabs should come back exactly as they were saved: the same tabs, in the same left-to-right order (newest source first), with the saved current source selected. The project file's saved tab list must also stay intact for the whole open and never be briefly rewritten as an empty or reordered list. Otherwise a crash or an outside reader during the switch sees the user's tab layout lost. A regression test should guard this behaviour end to end.

The existing end-to-end source tests check that a new blank source gets its text and that its tab is saved as the `SourcesList.CurrentIds` preference, for example `[1]`. Nothing in them yet checks that an opened project gets its saved tabs back. The read-only strip case in the window tests covers reopening from the welcome screen. The path I care about here is different: switching from one open project to another through "Project" → "Open New or Existing" → "Open Other...". During that switch the outgoing window state and the incoming project overlap. That is probably where the tab list can be persisted too early, while the new project's tabs are still empty, or rebuilt from the list of all sources.

The setup needs to tell a correct restore from a plausible wrong one. I start with `tabs.bzx` and add "first source" and then "second source". Then I wait until the file holds `[2,1]`. That order runs against the list of all sources, so rebuilding tabs from source ids would give `[1,2]` and fail. Next I create a second project, "other.bzx" for user "Ann", and wait for "Click to Add Source >" and for no dialog to remain. Only then do I open the first file back through the file chooser, answering it with its path as the url.

To read the shown order I want a small helper, `shownTabs`. It finds the `TabBar`, collects the `SourceTab` items under it, sorts them by the left edge of their box, and reads each one's `sourceId` property. The order the items come back from the query need not match what the user sees, so sorting by position is what makes "left to right" mean anything.

The harder part is the claim that the file never holds an emptied list. A single read after the open settles would miss a transient write that was later corrected. So instead of a plain QTRY wait, I poll in a loop against a `QDeadlineTimer` of `TestWaits::generousMs`. Each turn reads the preference straight from the file and also reads the shown tabs. It stops once the tabs are `{2, 1}`. Each distinct value the file held is recorded, skipping a repeat of the last one. A read can collide with the program writing, and the sqlite helper then reports a string starting with "<sqlite3 failed". Such a read is simply ignored and made again on the next turn, so a lock conflict is not mistaken for a bad value.

After the loop I compare the tabs to `{2, 1}`. I wait for the central view's `currentSourceId` to be 2 and for no dialog. Then I read once more and require that the only value ever seen is `["[2,1]"]`. This pins down three things: the order the user sees, the selected source, and that no intermediate write reached the file. Polling can still miss a very short-lived write, so the test shows the bug is absent only as far as it samples. Still, the extra reads make a regression much more likely to show than a single final check.

Besides the slot declaration and the helper, the file probably needs a look for includes covering `QJsonArray`, `QDeadlineTimer` and `std::sort`. If the open path does write an emptied list today, this test will fail until the product side stops writing preferences before the new project's tabs are restored.